When the user exits the program from another window while the slide show is waiting between slides, the exit is unreliable. Some windows only hide when they are asked to close, and because of them the program can refuse to end. The show can then keep playing on its own. The program should end immediately however many windows are open. The show should wind up at its next step without handling further messages, starting narration or waiting again, and it should not return to the title. The live test should check this through the real exit service.

Today the collection window installs an application-wide event filter. When it sees the Quit event, it pauses the show and hides itself, so that Qt's quit logic will not find it still visible. The live test imitates that path. Its main window calls QCoreApplication::quit() directly on close, it uses a RecordingUi, and it checks that the collection window ends up hidden. QtUi::TerminateApplication also calls quit(). quit() first asks every window to close, and any window that only hides and ignores the close event cancels the whole request. The filter patches over the collection window, but report, pupil and teacher windows behave the same way, so ending the program still depends on which windows happen to be open.

The underlying problem is that the show and those windows cannot tell that the program is ending. I plan to switch TerminateApplication to QCoreApplication::exit(0), which ends the loop without asking windows. It will also set a flag, exposed as Ui::Ending(). Windows that only hide will accept the close while Ending() is true. Collection::Messages, Delay and Narrate will skip their work, and Step will return false so the run stops at its first step after the wait. That makes the event filter unnecessary, and I will remove it. Keeping the filter and making each window check for Quit would spread the same fix everywhere. It would still leave the show pumping messages inside a loop that is already ending, which can re-enter the exit loop.

Edge cases I need to cover. The AdvGlassBut_GOClick loop must not run again when run_again_ is set during an exit. HaltProgram should set the flag too. RecordingUi should report Ending() once terminated or halted is counted, so the core tests can observe it.

The live test should drive the real QtUi that it builds for each round. The main window's closeEvent will post a zero-delay timer that flips a flag, then call ui->TerminateApplication(). The report window will be one that always refuses to close, to show that such a window no longer blocks the exit. The test will assert that exec() returns 0, that the watchdog did not fire, that ui.Ending() is true, and that the show is not running. It will also check that the posted timer never ran, meaning no further message was handled, and that go_caption is still "II", meaning the run did not go back to the title. The close delay will vary by round (700 + 150 * round) so the exit lands at different points in the show. Since the window is no longer hidden by a filter, the watchdog only needs to stop the show and exit(1).

Elsewhere, a core test should confirm that no further delay, message pass or narration happens after an exit in mid-delay. An application test should confirm that the hide-only windows close once the program is ending.